Adding many files is slow and fragile today. Every file starts its own ffprobe process, which loads FFmpeg's libraries from scratch each time. Probing also depends on a separate ffprobe being installed, and when that program is missing, every added file is marked unreadable for a reason that has nothing to do with the file. Probing should use the encoder program we already ship and need far fewer process starts for a long list of files. A file that crashes or hangs the prober should be reported unreadable on its own, and probing should go on for the rest. When the program cannot probe at all, that should be reported once, without blaming any file.

At present `MediaProbe` runs ffprobe once per path. The command is `-v error -print_format json -show_format -show_streams file:path`, with stdin set to the null device. A single-shot timer kills the process after `m_timeoutMs`. When the process finishes, `processEnded` parses stdout with `infoFromJson`, or takes the last stderr line through `lastErrorLine`, and `finish` emits `probed`. A failed start goes through `processFailedToStart`, so a missing ffprobe turns every queued file into "ffprobe could not be started". That program fault ends up recorded against each file. Every file also pays a full process start and library load.

I am replacing per-file processes with long-lived workers that run the encoder program in its probe mode (`--probe`). Each worker has a queue of in-flight requests. A request is a tab-separated `probe` line holding the absolute path and ending in a NUL byte. The path has to be absolute because the process keeps its own working folder. A NUL can end the request because a path never holds one. The worker first prints a line beginning with `{"ready":`, then one JSON line per request, in order. That lets `readAnswers` split stdout on newlines and match each line to the front of `inFlight`.

I keep up to `RequestsAhead` requests queued per worker so the process never sits idle waiting on our event loop. The cost is that a hanging file holds up the requests behind it, but only until the time limit. `startWaiting` sends to the least busy worker that is not ending. It starts a new worker while every worker already has work and `runningCount()` is below `m_maxRunning`.

The failure cases need care. If the time limit fires on a ready worker, only the front request is reported as "No answer within…"; the worker is killed and the other requests go back to the front of `m_pending`. If the process crashes or exits on its own with requests in flight, I blame the front request, because it was the one being read, and requeue the rest, skipping cancelled ones. If the process exits without ever getting ready, or prints something other than the ready line, or misses the longer start limit (`std::max(m_timeoutMs, StartLimitMs)`, since loading libraries on a busy machine is slow), the program cannot probe. In that case `giveUp` drops all pending paths, ends the other workers that are not ready yet, and emits a new `unavailable(reason)` signal, so no file is blamed. A failed start arrives through a queued `errorOccurred` connection, so nothing is emitted from inside `process->start()`. Until then, `send` only records requests and skips the write. An answer that arrives while nothing is in flight means the process cannot be trusted, so I end it.

Cancellation now marks the request in place instead of killing the process. The exception is a request at the front, which may be the hanging one. `clear` marks every request cancelled and ends the busy workers. A receiver of `probed` may call `cancel` or `clear` from inside `readAnswers`, so that loop checks `ending` again on each line. An idle timer closes the write channel after `m_idleLifetimeMs`, and the end of input ends the program. stderr is kept only as a bounded tail (`ErrorTailLimit`) so the start failure can quote its last line. Per-file errors now come from an `error` object in the answer, prefixed with the path the way FFmpeg's tools write it. That is why `infoFromJson` takes the path. The destructor still detaches and kills the processes so that deleting them does not block.

Elsewhere, the constructor now takes the program, so callers and tests must pass the encoder path, and the header comment needs rewriting. The tests should pin down the following: a missing program, `/bin/false`, a script that prints a reason, and `/bin/echo` each produce `unavailable` with the matching text and no `probed`; a file that crashes the prober is reported while the others still succeed; a hang times out; many files use only a few processes; cancel and clear emit nothing. The idle-priority test can hold the worker on a named pipe and read its nice value and scheduling policy from /proc.